Closing a record editor that I have not typed anything into still asks whether to save or discard changes. This happens on a new row ("Lisää") or when the editor fills in a default itself, such as "FI" for an employee stored without a country. It should close at once, like "Peruuta", and only ask when I have actually typed something.

Today `TSelausEdit::closeEvent` decides whether to ask by calling `tallentamatta`. That returns true for any row in `Dataset::State::Insert`, and for a row in `Edit` whose `modified()` flag is set. So a freshly inserted row always counts as unsaved. A row the editor itself touched while opening, by proposing a default, also counts as modified, even though the user typed nothing. The dataset state cannot tell the editor's own writes from user typing.

I'll keep a snapshot of the row's values taken once it is shown, after the editor has filled in its defaults. I'm calling it `m_alku`, and it probably needs setting where the row is presented. The close check becomes "differs from that snapshot" via `muutettu`, and the now-unused `tallentamatta` helper goes away. One edge case is a date the box refused: the field value stays the same, so the editor should close unasked. Tests should cover a new row and a stored row without a country, each closed by Esc, "Peruuta" and X, with nothing typed, with only a refused date, and with a surname typed (answered both ways).